The dispatcher test that is meant to prove no real command runs on the window's delivering thread only checks a flag on each route in the command table. It never sends a command or sees where the answer comes from, so a command that actually runs inline would still pass. The test should send every real command and prove each one is answered, and answered on some other thread.

Today NoRealCommandRunsOnTheDeliveringThread loops over app::command_routes() and expects route.immediate to be false. That trusts the table's flag rather than the behaviour. If the dispatcher ignored the flag, or a handler answered inline, nothing would catch it. The refresh-token question is the one that matters most, because its first answer may wait on the secret store. I want to go through the real app::Dispatcher instead. I'll build it over a private test_support::AppFixture and call handle for every route with empty arguments, node("{}"). Each callback records std::this_thread::get_id() in a map under a mutex.

Empty arguments keep this cheap. Most commands simply answer that an argument is missing. The ones that need none run for real. To keep those from reaching a live service, I'll point settings.api_endpoint at a local address that refuses connections, so they fail fast. I'll wait with wait_idle, allowing up to 60s. The dispatcher's scope must close before I call app.state->shutdown() and read the map, so no worker is still writing. The test should pin down two things. Every route name must have an entry, because an unanswered command is a failure in its own right. And each recorded thread id must differ from the test's own thread.